The Mach Bands animation window stays above the program's main window. It covers the menus and the close box of the Mach Bands window, and the main window cannot be brought in front of it. The animation should behave as an ordinary independent window, one the main window can cover. It should still close when the Mach Bands window closes through its menu command.

The animation window probably gets created with an owner. Either it has a parent widget, or its window handle has a transient parent, or it carries a stays-on-top flag. Any of these makes the window manager keep it over the main window. That is why it hides the menus and the Mach Bands window's close box, and raising the main window does nothing. What I want is a true top-level window: no parent widget, no transient parent, window type exactly Qt::Window, and no WindowStaysOnTopHint. The catch is the cleanup link. If the animation's lifetime currently rides on the parent relationship, dropping the parent means its owner has to close it some other way. The existing closingLeavesNothingBehind expectations must keep passing.

The test should open the animation and check all four properties. It should raise and activate the main window and wait until that window is active, showing the animation no longer forces itself on top. Then it should choose mnuMachBandsItem, settle, and check through a QPointer that the animation is gone.